The crawler only exposes its link records as pointers into its own storage. A report or other reader that runs after the crawl therefore has to copy every record or keep the crawler alive. The records should be handed over whole, and single records returned as values.

Today `RecordAt` and `FindRecord` on `LinkCrawler` return `const CrawlRecord*` into `CrawlRecordList`. That list keeps a vector of records with owned strings, plus a `byKey_` map from compare-key to first index and visited flag. An out-of-range `At` yields nullptr, and so does a missing `Find`. `CrawlRecordList` is moving its storage into a `LinkRecords` container, with keys interned through an `AddressTable`. Records then come back by value, and their text fields are probably views into that storage, so there is no stable object left to point at. I make `RecordAt` return a `CrawlRecord` and `FindRecord` return `std::optional<CrawlRecord>`. Out-of-range `RecordAt` is no longer answered, so I state the precondition 0 <= n < `RecordCount()`.

`TakeRecords` moves the records out and leaves the list cleared, including its keys and visited marks. A `CrawlRecord` obtained earlier may then hold views into the moved storage, and that needs watching. Internal callers such as `Counts`, `RecordAgain` and `NeedsVisit` switch from `->` to `.` and to optional checks. Tests wrap view fields in `std::string` and compare `Find` against `At` by value. Tests should pin down several things. A case-insensitive `Find` returns the first record, equal to `At(0)`. A missing link gives an empty optional. After a take, `RecordCount` is 0 and the taken records keep their content.